Several test files each keep their own private copy of the same small helpers. One reads a statement's query plan into the list of tables it walks, with "sorted" wherever a temporary B-tree appears. Another pulls one column out of rows of cells. The copies are identical and can drift apart. I want one shared definition of each in the common test support, and every test using it, so a fix to plan parsing reaches all plan assertions at once.

This on-demand test defines planOf in its anonymous namespace. The function runs EXPLAIN QUERY PLAN through test::rowsOf and matches each detail against "^(?:SCAN|SEARCH) TABLE (\w+)". Any step mentioning TEMP B-TREE becomes "sorted". The test checks that each list query's whole plan is non-empty and unsorted, and that every rangeStatement variant has the same plan. Another paging test carries the same planOf word for word, plus a column helper that a report-list test also copies. The support library already exports rowsOf for any engine handle, so planOf and columnOf belong next to it and should be declared in its header.

I move the function body unchanged, including the static regular expression. That way the plans the assertions compare stay exactly what they are today. Here I delete the local planOf and call test::planOf in both places, once for the whole query and once inside the nested keysOnly/descending/lower/upper loops. The extra namespace prefix makes the QCOMPARE argument wrap differently, nothing more. The support source needs QRegularExpression included now. The other tests drop their local copies in the same way and call test::columnOf. No new test is needed: the existing plan and ordering assertions must keep passing, which shows the shared helpers behave as the local ones did.